The failure path of saving a file whole, where the write fails partway after the file has opened, is hard to exercise in tests. The real writer almost never fails. I want a way to make the write step fail on demand so I can check that a failed write leaves the target untouched and reports a clear error.

Right now saveFileWhole opens a QSaveFile and calls writeAll on it directly. If writeAll returns a result that is not ok, it calls cancelWriting and wraps the error as "Cannot write <path>: <error>". That branch only runs when the device write fails, and I can't easily force that with a real file. The open-failure branch is easier to reach, for example with a path in a directory that does not exist. Making the filesystem misbehave is brittle, so I'll inject the writer instead. I'll add an overload that takes a FileWriter callable with the same shape as writeAll. The existing two-argument function forwards to it with writeAll, so current callers keep working.

FileWriter needs to be declared in the header, probably as a std::function over QIODevice& and const QByteArray& returning WriteResult, along with the new overload. A test should pass a writer that returns an error and check three things: the returned error includes the native path and the injected message, the target file does not exist or keeps its old contents, and a successful writer still commits.